The report shown after an Access-format company is brought over is composed as fixed English text inside the conversion code. That means its sentences can't be translated, unlike the program's other terminal and box lines. It should be composed alongside those lines and be translatable. The conversion should carry only plain data.

Right now `accessReportText` sits in the conversion code and builds every sentence with `QStringLiteral`. `reportFor` also pre-formats `leftOutFields` into quoted "table"."field" strings using `formats::quotedName`. `unusualNames` is likewise a list of finished strings. So the wording is split between the conversion and wherever the reasons get written, and none of it goes through `tr`. I'll change the report to hold data: a `Field` with the table and the name, and `UnusualName` entries carrying faults, times, `companyTable` and `sameAs`. `CommandText` then composes all of it in the "pw::CommandText" context, quoting with `ErrorText::quotedName` like the other lines. The seconds' decimal formatting with `QLocale` moves over with it.

The one-to-a-line limit of 15 stays. A name can have several reasons, so they're joined with "; ". The tests have to call `CommandText::unusualNames`, `leftOutFields` and `accessReport`. They should keep pinning the exact quoted strings: the 20-character limit, the capital-letters case, "listed 2 times", the empty name, and that the report's opening sentence and left-out table are unchanged.